The batch tool, workbench-batch, depends on Qt only because the shared command, file-name and picture code uses Qt strings and byte arrays. Building or running a headless batch job should not require Qt at all. The shared code should work in plain standard C++ strings. It should live apart from the window application so that the batch tool builds without Qt, while its messages, quoting and error text stay exactly as they are today.

Today the batch driver includes "app/commands.h" and converts between QString and std::string in three places. ShownWord calls FileName::Shown(), strips the surrounding double quotes with mid(), converts the result to UTF-8 and wraps it in single quotes. Glossed takes a QString and turns it into a std::string with toUtf8(). ShowMessage hands its QString to Glossed, and the Exception handler in RunBatch converts the message with toUtf8().constData(). These conversions exist only because Exception, FileName, Reason and the failure helpers speak QString.

I am moving those headers to a core location and making them use std::string that holds UTF-8. Exception then stores its message directly, Shown() returns UTF-8 bytes, and FileName keeps its bytes in a std::string. The batch side becomes simpler. ShownWord appends the substring from position 1 with length shown.size() - 2. Shown always starts and ends with a double quote, so that length is never negative, even for an empty name. Glossed compares the std::string against kPleaseLoadMessage and kNothingToSaveMessage. Those constants now have to be std::string, or at least comparable with one, and that needs checking in the commands header. ShowMessage's override signature has to match the interface's new std::string parameter.

The FileName constructor that took a QString goes away. The window now has to encode dialog names itself. Every window caller of Message(), Shown() and Reason() needs a look, because those now return std::string. Tests should pin down that Shown escapes C1 controls and U+2028/U+2029 the same way after the hand-written UTF-8 decode. They should check that non-UTF-8 bytes still appear as \xNN and that batch error lines keep the same text. Finally, they should confirm the batch target links without Qt.